The question of whether a caller counts as an outside API client is answered in several places, and each answers it separately. The connection has a private helper for it. The shared budget code keeps its own copy in an anonymous namespace. The reply budget's hold and its build scope take a separate "outside" flag next to the caller, so the two could disagree. The rule should be defined once, on the caller itself, and every budget should judge by it. That way line, reply and operation budgets cannot drift apart on who is held to the clients' part. The reply holder's lambda for how long the connection has waited to send should also become a plain connection query.

Today the same test, `kind == Caller::Kind::ApiClient`, is written twice. One copy is `Connection::outsideClient`, a static private helper used by `holder()`, `holdReply`, `onExecuteProtocol` and the worker re-check. The other is `holdsAsApiClient` in the budget code's anonymous namespace, used by `heldBy`, `heldBytesBy`, `charge`, `changeBytes` and `giveBack`. The reply budget never asks the question itself. `ReplyBudget::Holder::hold` and `BuildScope` take a `bool outside` from the connection along with the `Caller`. That means a call site could pass a flag that contradicts the caller it also passes, and nothing would notice.

The fix is to put the rule where the data lives: a const `isApiClient()` on `Caller`. Its comment will carry the reasoning about the host's process and its workers counting only in the whole. All the copies then collapse into that one member. I considered making the budget's free function public and reusing it, but it would still sit away from the type it describes, and the connection would have to reach into budget internals. A member on `Caller` reads naturally at every call site and is inline and trivial.

With the caller deciding, the `outside` parameters on `hold` and `BuildScope` are redundant, so I drop them. `hold` sets `m_outside` from `caller.isApiClient()`. `BuildScope` loses its `m_outside` field, and `claimBuild` passes only the caller. The header comment on `hold` has to say "an outside client's when it is an API client's" instead of referring to the flag. The long explanation in `outsideClient` about whose part a worker's lines count in is worth keeping. I move it into `holder()`, where the decision is first made. Behaviour stays the same at every site: each place that used either helper now calls a function with the identical condition. The worker path in `onExecuteProtocol` still re-evaluates `caller()` on each read, so a worker that stops serving a client is counted as outside as before.

Separately, `replyHolder()` builds the reply budget's "since when stalled" callback as an inline lambda that reads `awaiting()` and returns `since` only while `sending`. I lift that into a public const `Connection::waitingToSendSince()`, documented as empty while waiting for nothing or for a request. The holder's callback then becomes a one-line forwarder, and the query can be used or tested elsewhere. The logic stays identical: nullopt when not awaiting or not sending.

Tests should pin down several things. `Caller::isApiClient` should be true only for `Kind::ApiClient`. Reply holds and build claims made for a worker or the host should not be charged to the clients' part, while an API client's should be. Budget `heldBy` should keep returning 0 for non-client callers. `waitingToSendSince` should be empty before any reply is pending and set once the connection blocks sending. Any other callers of the old `hold`/`BuildScope` signatures probably need updating too and still need a look.